C(V), C(f) and quantum-efficiency sweeps are not implemented. A run that enables them only reports that they are not available and moves on, so no admittance or QE results exist. These sweeps should actually be computed and stored in the simulation record. Script queries for C-V data should then behave like queries for any other calculated result.

Today the driver treats the C(V), C(f) and QE actions as unavailable. It reports them, leaves `cv.present` at 0 and sets `CVConvergenceFailure`. The script layer matches this: when a script asks for C-V data, the error says the data is "not available yet", the same as for measured curves. Once the sweeps run and fill the record, that special case is wrong for C-V. A C-V query made before any calculation should fail the way other calculated quantities do, with "No calculations are made yet" followed by "asked information not defined; nothing returned".

Measured curves are still not supported, so their query probably keeps the "not available yet" wording. In `GetErrors` I will split the loop over p[8] and p[9]. p[8] keeps the "not available yet" check, and p[9] gets an exact check against the same text as p[7], so any drift between the two messages shows up. I will also reword the comment so it no longer lumps C-V in with measured curves. The driver tests separately pin down the point counts, the frequency grid, the QE shape and the cleared failure flags.